Some local names in the app questionnaire code are still in French, for example the loop variable `reponse` in the answer-list helpers. The surrounding code and tests are moving to English names. These loops should read consistently with that work so that mixed-language naming does not slow readers down. Behaviour must not change.

Two loops in this file still use the French local name `reponse`. One is in `t_AppQuestion::GetReponseQuestion`, which walks a `t_AppReponseList` and returns the first answer whose `AppQuestion()` is this question, or nullptr if the list is null or has no match. The other is in `t_AppReponseList::TransfererFrom`, which clears the list and deep-copies each source answer through `TransfererFrom` with the form list. Elsewhere in the same sweep, locals and parameters are becoming English: `copie` becomes `copy`, `p_lignes` becomes `p_lines`, and `reponse` in the tests becomes `answer`. I will rename these two loop variables to `answer` to match.

I am leaving the class and method names alone, including `t_AppReponse`, `GetReponseQuestion` and `TransfererFrom`. Other code calls them, so renaming them would be a wider change than tidying locals. The rename stays inside each loop, so there is no shadowing and no change in logic. The existing tests already cover the null list, the matching answer and the no-match case, and they should pass unchanged.